If a user cannot write the help files GRD.TXT and GRD.IDX, for example because they belong to another account or are marked read-only, the help viewer should still show their topics. Help only reads these files, so missing write permission should never stop the help from being shown.

The help viewer probably opens GRD.TXT and GRD.IDX in a mode that asks for write access, or it fails in some other way when those files are read-only. Help never writes to them, so any open that needs write access is stricter than it has to be. I will have the viewer open both files for reading only. I prefer that to catching the failed open and trying again, because the viewer's use of the files only ever needs reading. The settings file is a different matter: it is also written, and it has its own handling for a file that is read-only.

The test writes a 20-line topic and sets both files to read-only for owner, group and others. Root ignores file permissions, so the test runs the viewer in a child process through InUnprivilegedChild, which drops to nobody when running as root. It checks that text rows 1 and 12 show "Topic 90 line 3" and "Topic 90 line 14", which proves the topic was actually read.